Each BCF spectrum read starts its own decode threads and sizes them from the machine's hardware worker count, not from the conversion job. Decoding should run on the job's long-lived stage threads, one per job worker. That keeps thread use bounded and stops creating threads again for every image.

Right now SpectrumImageParser sets threads_ from Thread::HardwareWorkerCount() and hands only that count to ItemStreamSource and DecodePulseDataInParallel. The reader factory also gets only jobWorkers, a bare number, so nothing owned by the job reaches the decoder. I plan to pass the JobContext through the factory and CreateBcfReader. DecodePulseDataInParallel will then take a Thread::StageThreads pointer ahead of the thread count, and the item stream will take it as well. I keep the thread count as a separate argument because tests and benchmarks vary it independently. Passing the stage threads by pointer and not as a global lets each caller own the threads' lifetime. The parser needs a stages_ member set from the job. How that member gets set still needs a look.

Every caller has to change. That means the benchmarks (this synthetic COM-image benchmark creates one StageThreads outside the timing loop and reuses it across iterations), the parallel-decoder tests, the COM-object tests, the measurement tool and BcfToPellinor::Convert. The tests should confirm that decoding on caller-supplied stage threads still gives the same rows and overflow result as the sequential decoder, for each thread count and batch size.